The spell checker only knows the words in the installed Hunspell dictionary. Users who write about their own products, colleagues or tools see names like "Nguyen", "kubernetes" or "MacBook" flagged, or "corrected", in every document and every run. They need a personal word list whose words always count as correct. Case should behave the way it does for the dictionary's own words: a lower-case entry also covers capitalised and all-capitals forms, a capitalised name is not accepted in lower case, and odd mixes stay wrong. Adding words must not change the plain dictionary, and cached suggestions must never mix up different lists.

Today a Speller is built by fromFiles() from an .aff and a .dic. It answers isCorrect() and suggestions(), and its identity() is a hash of the two files' contents and the Hunspell version. The suggestion cache keys entries by that identity. The header comment already says the program has no user word lists and that they would belong in the identity. So nothing lets a user's own words count, and the cache key has no room for them. That is the need I am filling.

I want a static Speller::withWords(base, words) that returns a speller for the same files plus the extra words. I could compare against a QSet inside isCorrect(). But then I would have to rebuild Hunspell's case rules myself: lower covers Capitalised and ALLCAPS, a name covers its ALLCAPS form only, and a mixed word like "MacBook" accepts only itself and "MACBOOK". Suggestions would also never offer the user's words. Adding each word with Hunspell's own add() gives the dictionary's exact case behaviour for free. Suggestions come from other Hunspell objects in the handle pool, and those know the words too, so each handle has to have the words added when it is made. A word the dictionary's encoding cannot hold is simply left out.

Sharing matters because Hunspell objects are heavy. withWords() should sort the list, drop empty strings and repeats, and cache per files and words. That way the same words in any order give the same shared_ptr. An empty list gives back the base itself. addedWords() exposes the sorted list. wordListIdentity() is "" without words and a hex SHA-1 of them otherwise, so 40 characters. identity() has to fold that in, so cached suggestions from one list are never served for another. The header comment on identity() needs updating to say so, and the constructor takes the added words as a defaulted parameter. The base speller must stay untouched: a word added to a derived speller must still be wrong in base.

For edge cases, the empty string in the input is ignored. Repeats collapse. A mixed-case entry's other mixes like "Macbook" stay wrong. An unrelated misspelling like "teh" stays wrong. An acronym "NASA" is not accepted as "nasa". Language and dicPath come from the base unchanged.

Elsewhere, the spell-check run needs the default speller set to the with-words version so listed words are never suspect, in automatic mode or in the dialog. That part is tested separately. How the user's list is stored and loaded probably lives in a WordList class that still needs a look.

The first test here is data-driven. For each entry and word form, isCorrect() must match the expected answer, and suggestions() must be empty exactly when the word is correct. When a wrong form differs from the entry only in case, the entry must appear among the suggestions, which proves the other handles know the word. The base must stay ignorant of the entry before and after. A second test pins down the sharing and naming: an empty list returns the base, the order and repeats of words do not matter, and addedWords is sorted and deduplicated. It also checks that the identity is 40 characters and differs between lists, that identity() separates lists and the base, and that language and dicPath carry over.